Loading an icon from a file accepts a file of any size and hands it straight to the platform loader, so a huge or mistaken file can stall or exhaust memory. The icon loader should refuse a file above a caller-given size with a clear "not a valid icon file" error stating the limit.

Icon::LoadFromFile currently passes the ANSI path straight to LoadIconFromFile and swaps in the new handle. Nothing bounds how much the loader reads, and I don't control how the platform loader reads the file, so I can't cap the read itself the way ReadFileBytes now does. Instead I ask the file's size first with StampOfFile, which tells me the size without reading, and throw IoError before loading when it exceeds maxBytes. The message is built with TooLargeReason so it reads the same as the refusal from ReadFileBytes. The old handle stays in place when I throw, because the check comes before anything is destroyed.

When StampOfFile returns nothing, because the path is missing, a folder, or can't be queried, I skip the check and let the loader report its own error. The file could also grow between the size check and the load. I accept that window here. Callers now have to pass maxBytes, and the header declaration needs the matching signature, so I still need to check both. A test should refuse a file one byte over the limit, load one exactly at the limit, and leave a missing path to fail as it does today.